Large batch builds of the tree (Tree::from_pairs) should sort their writes before building the two halves on two cores. The test for a build shared over the cores should also reach that sorted path. Its result must still match the same writes applied one by one, including deletions and keys repeated across the halves.

Today the shared-build test makes a 60'000-write random batch from a 50'000-key pool. Per the existing comment, that is enough to send each half over the 16384-write threshold for building on two cores. The build path is gaining a sort step above 32768 writes. Because pool keys repeat, that step has to keep the right write for a key that lands in both halves: the later write wins, including a later deletion. The test should exercise exactly that, not only the per-half parallel path.

60'000 writes probably already pass 32768. Still, with deduplication or deletions shrinking the effective count, I would rather have headroom, so I raise the batch to 70'000. That comfortably clears both bounds, over 32768 in total and over 16384 a side. I keep the same seed, pool and comparison against write_one_by_one and expect_same_trees. The comment now states both thresholds and the cross-half repetition this test is meant to pin down. The threshold constants in the implementation still need a look, to confirm these numbers.